The update tests reach the emulator's transport through a test-only alias, `test::EmulatedDrive`, instead of its real name, `emulator::EmulatorTransport`. Readers have to chase the alias to learn what they are holding, and it hides that these tests drive the emulator's actual transport class. Drop the alias and use the real type everywhere in the update tests, with no change in behaviour.

Today the shared update-test header declares `using EmulatedDrive = emulator::EmulatorTransport`, with a comment calling it the tests' name for the emulator's transport. It also re-exports `emulator::kPlatformFailure` into the test namespace. This file pulls the alias in with `using test::EmulatedDrive`. It then builds `EmulatedDrive` objects in several places: the handle a find returns, a local `access` object in `getVersionInfo`, and the `y6Obj` member of `MacSwitch`. Some of these pass `keepsFirstError=true`. The other update tests use `test::EmulatedDrive` directly. Because this is only an alias, every use is already the emulator's transport, so renaming changes no behaviour.

I'll delete both using-declarations from the header. In this file I'll replace the import with `using emulator::EmulatorTransport` and spell the type by that name. The constructor arguments, including the `keepsFirstError` flags, stay as they are. The other fixtures need the same rename: the open and read-version helpers, the Bench and Worker transports, and the wire-byte test. The header also drops the `kPlatformFailure` re-export, so any test that used it unqualified through `test::` probably needs `emulator::kPlatformFailure` instead; I should grep for it. No new test is needed. The existing suites compiling and passing unchanged is the check, especially the wire-bytes test, which pins down that the bytes sent stay the same.